When a concrete state is written out, the system is asked for the stopped clocks only partway through. That query can refuse the model's clock rates and throw. By then the process count, locations and variable values are already on the stream, so the caller gets half a record. Any refusal should happen before any text is written, so the output is either complete or empty.

Right now writeConcreteState checks the invariant through collectDelays, throws Bug if it fails, and then starts writing. It emits the process count, each location's local index, the value count and the values. Only then does writeClocks call system.getStoppedClocks to fill a vector of 2 * getClockWords() words, and that call can reject the model's rates. If it throws at that point, the stream already holds a partial record. A consumer parsing the output, or a caller that catches the exception and carries on, then sees garbage. The cause is ordering. The query that can fail is buried inside a writer instead of sitting in the validation step ahead of output.

I'll pull the stopped-clock computation out into its own helper that returns the vector. writeConcreteState calls it right after the invariant check, before the first byte goes out, and hands the result to writeClocks. An alternative is to build the whole record in a string buffer and copy it out at the end. That is heavier and hides the ordering rule, and this is the only late failure I'm aware of. The clock text itself should come out unchanged. Any other callers of writeClocks need the new parameter, and I should check whether there are any. A test should give a model whose rates getStoppedClocks refuses, then assert that the exception propagates and the stream is still empty.